When a test responder is installed, the dialog helpers answer a window once it is on screen. Today runModal and openWindow each carry their own copy of that logic: describing the window, then answering it from the event loop and closing it with the given result. The two copies must stay identical by hand, so a fix to one can easily miss the other. The wanted outcome is one shared path for answering a window from the loop, with the same behaviour as now for both the modal and the non-modal case.

Both runModal and openWindow contain the same block. If responder() is set, they fill a Shown with Kind::Window, the window title, the parent widget and the dialog itself. They then schedule a zero-delay QTimer::singleShot on the dialog that calls answer(shown). If the result is non-negative, the dialog still exists through a QPointer guard, and it is visible, they call done(result). The only difference between the two is a comment in runModal saying the answer comes from inside the modal loop.

I am pulling this into a file-static helper, answerOnceShown, and calling it from both places. It keeps the early return when there is no responder, and it keeps the exact guard checks. Ordering matters. In runModal the timer has to be queued before exec() so that it fires inside the modal loop. In openWindow it is queued after open(). I keep both call sites where they are now. I move the comment to the helper so the modal-loop point is still recorded. Making it a static function rather than a lambda or a public entry point keeps it internal, because no caller outside this file needs it.

The edge cases carry over unchanged. If the dialog is deleted before the timer fires, the singleShot context is the dialog, so the timer probably never fires, and the guard covers the rest. A negative answer leaves the dialog open, and a dialog that is hidden is not touched. A test should check that a responder's answer closes both a runModal dialog and an openWindow dialog with that result, and that a negative answer leaves the dialog open.